Pressing Tab, Backspace, Delete or a Ctrl chord such as Ctrl+C or Ctrl+V on the frame pops up the smart keyboard wizard as if a character had been typed. These keys are not typing. They should open no wizard and should reach the window as usual.

Today TMFrame::WizardKeyChar treats every WM_CHAR as openable except carriage return, Escape and space. Tab (0x09), Backspace (0x08), Ctrl+C (0x03), Ctrl+V (0x16) and Delete (0x7F) all arrive as WM_CHAR with a control code, so they pass that test and call up the wizard. Adding more exclusions to the list would still miss the other Ctrl+letter chords. So I'll replace it with a range test on the unsigned byte: openable only when it is above space and not 0x7F. That one test drops \r, Escape and space too, so the return expression that still mentions \r and 0x1B keeps working. Casting to unsigned char matters, because bytes above 0x7F in a signed char would otherwise compare below space and stop opening the wizard.

For the test, I'll loop over '\t', '\b', '\x03', '\x16' and '\x7F'. For each one I set up a ModalScript on "智能键盘" that records whether it ran and presses Escape. Each key should make WizardKeyChar return false and should never open the wizard. Each message is built with uint8_t(c) so the WPARAM matches what Windows delivers.